Writing the phifile has two problems. In compare mode the routine ends the whole run itself, so the caller never gets control back and can't finish up or be tested cleanly. Outside compare mode the file name comes from the seed position stored in the settings. I want the caller to decide how the run ends, and the file named after the seed position the cycles actually ended on, with settings treated as fixed once validated.

Right now wrphi prints a blank line and then, if settings.CMPMOD is set, calls suite::endRun with the success status. So a routine that writes a file also decides that the process exits. Outside compare mode it builds the name from settings.KF and settings.NSEED. The settings are being renamed and made const once validated, so the seed position the cycles end on probably can't be written back into them any more. Reading it from there would give the starting seed, not the final one.

I'll pass the seed position in as a parameter, read the stem from settings.stem, and take compare mode from run.compareMode. Instead of exiting, wrphi returns a small result saying either that the file was written or that nothing was written because this is compare mode, and the caller ends the run. A file that can't be opened or committed still goes through cannotOpen, so that path stays as it is. The header comment and the phifileName parameter name need updating, and every caller must now pass the final seed position and act on the result. Tests should pin down three things. The name is stem, "_", position, ".phi". Compare mode returns the compare-mode result and writes no file. A normal run returns the written result after reporting the number of cluster phases written.